The launcher's dialogs do not fit the launcher window. Warnings and the About panel are plain message boxes with no owner, so they can open away from the window, and they ignore the launcher's dark look. Longer explanations wrap at the width of the short headline and break into cramped lines. Outside macOS, the file chooser uses the desktop's own dialog whenever only files or only folders may be chosen, which drops the panel's message. It also opens in no chosen folder. When opening a link or folder fails, nothing tells the caller. Dialogs should sit over the window, match its scheme and keep their text readable.

Today `alert` builds a bare `QMessageBox` with no parent, and `about` calls the static `QMessageBox::about` with `nullptr`. Neither box knows the launcher window, so the desktop places each one wherever it likes, and both use the default palette rather than the dark one. `open` passes the URL to `QDesktopServices::openUrl` and throws away the boolean it returns. In `ItemDialog`, `DontUseNativeDialog` is set only when the panel allows files and folders together. Every other panel outside macOS gets the platform dialog, and `OpenPanel` has no way to say which folder the dialog should start in.

For the boxes, I want one small `QMessageBox` subclass that both `alert` and `about` use. It sets `style::darkPalette()` and takes the window as its parent, so it is centred over it. The edge case is a window that is hidden or minimised: a child box would be hidden along with it, and the user would be stuck behind an invisible modal. So the parent is the window only while it is visible and not minimised, and `nullptr` otherwise. I considered keeping the static `QMessageBox::about`. It accepts a parent, but it gives me no instance to set the palette on. An instance with the app's window icon as a 64-pixel pixmap and a single Ok button gives the same panel in the dark scheme.

Qt wraps the informative label at the width of the main text, which is why explanations break after a few words. In `showEvent`, I look up the label named `qt_msgbox_informativelabel`. If its text measures no more than 480 pixels, I turn word wrap off so it stays on one line. Longer text keeps wrapping, so a box never grows without bound. The check has to run when the box is shown, because the text and font are final only then.

For the file chooser, I set `DontUseNativeDialog` for every panel outside macOS, not just the mixed one. Qt's own dialog is where the panel's message can appear, and only it offers files and folders at once. The desktop's dialog would lose both, and behaving differently depending on the panel's flags is confusing. On macOS the system panel stays, and Qt gives it no message, so there the message is not shown. I'll record that in the class comment. The folder-name-into-name-field hook still applies only to the mixed case. `OpenPanel` gains a `directory`, and when it is empty the dialog opens in `QDir::homePath()`.

These signatures belong to `DesktopServices`. `open` becomes `bool`, and `alert` and `about` take a `QWidget* window`, so the interface header and `QtDesktopServices` change together. The fake services used by the tests, and every caller in the model and view, will need updating. Those callers probably have to pass their top-level window and act on a false return from `open`. That still needs a look across the project.

Tests should check the following. A panel with an empty `directory` opens in the home folder. A failed `open` is reported rather than swallowed. Real boxes are hard to exercise under test, so the bulk of the coverage will probably go through the fake. That leaves the parent choice (window when shown, none when minimised) and the short-versus-long wrapping rule as the points worth pinning down directly if the harness allows it.